Speech Dispatcher voice settings are mapped to voices on our side, and the result often differs from what the speech server would choose for the same request through any other door. Today a synthesis voice name the server would accept is replaced by whatever our own matcher finds. Voice types are turned into "Nth voice of that sex" picks that espeak-ng never meant. Child types fall back to nothing useful. The map should instead build a voice request and let the server choose. The request is a name, or a language with espeak-ng's variant for the voice type ("+m2", "+f1", and so on). That way every client gets the same voice for the same request.

Right now VoiceMap::Choose resolves everything against the voice list it holds. A synthesis voice goes through tools::ChooseVoice and is replaced by the matched entry's name; a miss quietly falls through to language handling. For a language, it picks the default voice if it speaks the language, else the language's best voice. A voice type then ranks the language's voices: this one, its BASE+VARIANT siblings, voices of the same tag, then the rest. It filters them by a sex field and takes the Nth by the type's trailing digit. The result depends heavily on what sex metadata the list carries. CHILD_MALE and CHILD_FEMALE end up as "1st male"/"1st female". None of this matches how the server itself resolves a request.

The fix is to stop choosing and start asking. The server already accepts a name, a language tag or a name with "+variant", and it scores languages itself, so duplicating a weaker version here is the cause of the mismatch. I considered keeping the ranking and just adding child types. But ranking by sex over a list whose entries are now plain espeak-ng voices plus bare variants like "+f3" has nothing sound to rank on. espeak-ng's own model is "the language's voice plus a variant". So the map becomes a fixed table: MALE1 maps to no variant, MALE2/MALE3 to "+m2"/"+m3", FEMALE1–3 to "+f1".."+f3", and the child types take "+f4"/"+f5", since espeak-ng has no child voices.

The new Choose works like this. A synthesis voice not starting with '+' is returned as is, even "bleaaaarg"; the server decides what that means. A synthesis voice that is only a variant ("+whisper") replaces the type's variant. If there is a default voice and either no language or the default speaks it, I use the default's base with the variant. MALE1 keeps the default exactly, own variant included. Otherwise the answer is language plus variant. With no language, no default and MALE1 that gives "", meaning the server's default. With FEMALE2 and nothing else it gives a bare "+f2".

Deciding whether the default "speaks" the language needs care. The default may be a voice name or a language with a variant ("de+f3"). I strip the variant and compare case-insensitively against listed names; on a hit I ask frontend::SpeaksLanguage with the wanted primary language. Otherwise I treat the default as a language tag and compare primary subtags, which I now lower-case so "en_US" and "EN" agree. The old Base/IsVariant helpers and the algorithm include go.

Elsewhere, the header's comments and types move from tools to frontend::VoiceEntry, and DefaultSpeaks needs declaring. ListLines should test voice.Tag() rather than iso, because an entry like "+f3" has no tag and should print "none". The server side gains espeak-ng-style language scoring, and it is worth checking that this scoring agrees with the requests we now send.

The test should pin the request strings. Named voices pass through unchanged, case included. A variant-only voice attaches to the language. Every voice type maps to its variant, including both child types. A default that speaks the language wins and gets the type's variant swapped in ("english (scotland)+m3" with female2 gives "english (scotland)+f2"). A language default "de+f3" is kept for "de" but not for "en". The empty cases should give "" and "+f2".